Several panel test files each carry their own copy of the same small helpers. One reads a list's column cells row by row, another collects a menu's item texts, and a third finds a panel's context by its tab index. The copies have already drifted: the watermark test records a separator as an empty string, while the Paper/Output test records it as "-". I want one shared version of each in the test support code, used by every panel test, so they read and behave alike.

This stock library dialog test defines its own file-local Column(list, column). It walks list.dataBrowser().items() and pushes cellText for each item. The Special Pages test has a near copy that reads from panel().controls.list. The job notes, booklet watermark and Paper/Output tests each loop over menu items in their own way. The booklet test indexes menu().item(i) and keeps an empty string for the separator. Paper/Output maps item.separator to "-", and job notes just takes item.text. The panel-context lookup that scans CurrentShellContext()->panels for a tabIndex is also written twice, once in PluginDialog::panel() and once in the Special Pages fixture.

I am putting ColumnTexts and MenuTexts next to ItemNumber in the korvo_test support. I am also adding PanelContextAt with a typed PanelContext<T> template. Hiding the static_cast in one template is better than keeping a per-panel function in each fixture. Here I drop the local Column and pull in korvo_test::ColumnTexts with a using declaration, so the three calls in the first modal and the sort-by-recent-use call keep their short shape. The header needs <vector>.

One edge case: the watermark test's expected list must change its separator entry from "" to "-". It now goes through MenuTexts, which spells separators that way. The existing assertions on names, statuses and printer papers should pass unchanged, which shows the shared helper returns the same cells.